The account data always reports the login build as its history server version. The history server's clients pick their chart bar form from that number, so the push form cannot be set apart from the login build. Operators need a way to configure the reported version separately.

Today handle_account_data writes context.config.reported_build() into the 16-bit field at offset 13796 of the account data. The history server's clients read that field to choose between narrow and wide chart bars. So the version the history server appears to run is tied to the login build, and I cannot test or serve one form without changing the other. I am adding history_version to ServerIdentityConfig, defaulting to 0. I am also adding ServerConfig::account_data_version(), which returns the configured value when it is nonzero and reported_build() otherwise. Using 0 as "unset" keeps existing configs behaving exactly as before.

The reader has to accept the new key, with a range of 0 to 65535 to match the 16-bit field. The account data handler and the history-server chart push form should both use the new accessor. Trade-role pushes should keep using the build. Tests should cover two cases: a zero history_version still reports the build, and a nonzero one is both reported and used for the push form.